The configuration-file benchmark only reports what a full save and restore cost inside the program, against a module that answers at once. That says nothing about how long a user actually waits when saving or restoring a real module over the serial line, where the line speed dominates. I want the benchmark to also report save and restore times against the simulated firmware 4.1 module running at real line timing, at both 19200 and 9600 baud. Each result should say whether the operation finished cleanly and how many values the restore wrote.

Right now the program fills a ScriptedZex with a fixed set of named values and times saving and restoring through it. That scripted module replies instantly, so the printed figures measure only our own overhead: file writes per progress step against one atomic write per value. Those numbers are useful for choosing a file strategy, but they hide the cost that matters to users, which is time on the bus. The file's header comment describes only the in-program figures, so it needs updating to mention the bus timings too.

The project already has a simulator wrapper, SimulatedLink, which takes a list of ModuleConfig, a flag, and a baud rate. I'll add a helper that builds a one-module line at a given baud and sets config.baudRate to match. If line.isReady() is false it prints the failure and returns instead of aborting, so the run at the other baud rate still goes ahead. Otherwise it reads the firmware version from the device's VERS() into the save options, times SaveZEX and RestoreZEX with QElapsedTimer, and prints milliseconds, clean or ERRORS for each, and the restore's valuesWritten. Going through the simulator rather than putting artificial delays into ScriptedZex keeps the timing honest, because the real protocol path, framing and per-value round trips are all exercised. I'm reading the firmware version from the device instead of hard-coding it so the options match whatever the simulator reports. I still need to check what the true argument to SimulatedLink means before relying on it.

I'll call the helper at 19200 and then 9600, after the existing output, and write its file into the same temporary directory as the rest. The important thing to verify is that both runs report clean. A restore with errors would make its timing meaningless, which is why that status goes on the printed line next to the milliseconds.